When an encrypted container holds a file whose compression method is unknown, archive output to tar or zip goes wrong. The entry seems to be announced with the file's full size, but no data follows. The wanted outcome matches directory output: the file becomes an empty entry, the error is reported, the exit status is 2, and the files after it still land in a readable archive.

In `DecryptRun::DecryptData` I build `EntryFacts` from `SizeOf(header)` and call `m_sink->BeginEntry` before I check `IsKnownMethod`. Only after that does a file with stored data and an unknown method get its error and stop. An archive sink that writes the size up front has by then promised that many bytes. None arrive, so the archive probably falls out of step, and the entries after it can end up unreadable. Directory output keeps such a file as an empty file, and archive output should do the same. Dropping the entry the way refused names are dropped would differ from directory output. Going back to patch the size later won't work for a streamed tar. The simplest fix is to decide decodability before `BeginEntry`. That means computing `hasData` and `decodable` earlier, passing a size of 0 when the file isn't decodable, and reusing `decodable` for the later check. The date and CRC stay as they are.

The test builds a container with a file whose method byte is 7, followed by an ordinary file. For both a `.tar` and a `.zip` target it should pin down exit status 2 and stderr starting with "Unknown compression method for odd.bin". Stdout should still read "2 files decrypted.", and `bsdtar -tvf` should list odd.bin at size 0 and after.txt at size 6.